The command-line converter handles pictures strictly one after another, so a large batch leaves most cores of a modern machine idle. Users should be able to convert several pictures at once with `--jobs N`. Without the option it should use one job per core, capped at a sensible number. Bad values should be refused before anything is touched.

Two smaller problems sit in the same code. When the profile store cannot be read, the tool should say so instead of acting as if no profiles exist. When it refuses an unknown profile name, it should not print an endless list of stored names.

Today the parser builds a `CliRequest` with frame settings, the yes and keep-going flags, and the absolute file list, and the batch then runs one file at a time. I want the request to also carry how many conversions may run together. Parsing that number follows the same rule as every other value here: check it fully before handing the request back, so a refused command line touches nothing.

The number parsing already exists as `ParseSide`, which uses `from_chars` and insists the whole string is consumed. Its range check is tied to `SideFits` and a local `largestSide` of 65500. Rather than write a second parser for the job count, I'll generalise it to `ParseWhole(text, low, high)` and call it for the sides with 1 and the frame limit, and for jobs with 1 and 64. The JPEG side limit belongs with the frame settings more than with the command line, so I'm moving it there as `largestFrameSide`. `SideFits` and `SideProblem` then refer to it. The side messages and accepted ranges do not change.

For the default I'll take a `cores` count from the caller and clamp it to between 1 and 8. A machine may report zero cores, and more than eight workers mostly costs memory. I'm adding `cores` as a trailing parameter that defaults to 1, so existing callers and tests still compile. With that default they get one job, which matches the old sequential behaviour. The help line for `--jobs` shows the computed default and both limits, so a user sees what "one per core" means on their machine. The field is set to the default first and then overridden only when the option is given. Because `from_chars` rejects a plus sign, spaces and overflow, and the range check catches the rest, values like "0", "65", "+4", "x" or an empty string all fall through to one refusal: `--jobs wants a whole number from 1 to 64, not "…"`.

The profile loader currently returns nothing. If the store is unreadable, the list comes back empty and the user is told no profile by that name exists and none is stored, which is misleading. I'm changing `ProfileLoader` to return a string that is empty on success and otherwise explains the failure, and the parser refuses with "cannot read the profiles: " plus that text. Every loader implementation has to change signature with it. The real one in the program's main code probably needs to report the store's read status, and that still needs a look.

In the same refusal path, `Joined` lists every stored name. With many profiles that swamps the terminal, so I'll list at most 20 and add "and N more". Exactly 20 names print in full, and 21 print twenty plus "and 1 more". The colour include also moves from the old colour-names header to the colour-option one, and that header should still provide the parser used for `--color`.

Tests should pin the `--jobs` refusals at 0, 65, non-digits and empty. They should check that 1 and 64 are accepted, and that the default follows `cores`: 0 gives 1, 4 gives 4, and 32 gives 8. They should check that a loader error produces the new refusal rather than the "none is stored" message, and that the name list is cut at twenty with the correct remainder. The side options should still refuse 0 and 65501 with the same wording. The batch runner also has to honour `request.jobs`, and the end-to-end runs should confirm that counts and prompts stay correct when several pictures convert at once.